The MapDrawing test fixture builds its solid-colour 32×32 tile images by hand, pixel by pixel. A new entities test also needs a plain one-colour image, for a crosshair. One shared test-support helper should build such pictures so each test does not repeat the same loop.

Right now MapDrawing::Put creates a 32×32 RGBA8888 pixmap, fills every pixel with the given r, g, b at alpha 255 using SetPixelRGBA, and turns it into an image with ImageFromPixmap(pixmap, 0). The new crosshair test needs the same kind of picture at 8×8. Copying the loop into that test is the obvious alternative, but the loop is generic, so I am moving it into the shared harness. It will take width and height as parameters and be declared in the harness header, which now has to include the graphics header for ImageRef. Put then shrinks to one call with 32, 32 and the colour.

Alpha stays fixed at 255 because both callers want opaque colour. The harness comment says so: one frame, one opaque colour. Put's behaviour should not change. The existing MapDrawing tests pin that down, since they still check the drawn pixel colours of each layer. No new test is needed for the helper itself beyond its use in those tests and the crosshair test.